When a waypoint file fails partway through reading, the error says reading "failed after N bytes". That count is not a reliable account of how far into the file reading got, so it can mislead users. The read error should name the file and state plainly that it could not be read to its end.

Today `readOpenedSource` copies `file.bytes.size()` into `SourceReadResult::bytesRead` when `in.bad()` trips, and again on success, where nothing uses it. `readErrorMessage` formats that number into the text. But the count is the size of the buffer built so far. Because line-format content is handled specially while reading, that size probably does not match the number of bytes the device delivered. Reporting a precise-looking number that may be wrong is worse than reporting none. I could try to count the raw bytes consumed instead, but nobody needs the figure. So I am dropping the field and the parameter, keeping `ok` as the only result, and documenting that false means a read error, not end of file.

I need to change the signature of `readErrorMessage(name)` and update its three callers: `loadSourceFile`, `runToEnd` and `runInteractiveDialogue`. I also drop `<cstdint>` from the header. Anything that got fixed-width types through this header still needs a look. A test should pin the exact new message text, "*** READ ERROR *** <name>: the file could not be read to its end", for a stream that goes bad partway through.